The training objective's gradient checks only use a few labels and moderate weights. Nothing confirms that the objective and its gradient stay correct when a model has many labels. That covers rows long enough to be scored differently from short ones, label counts that do not fill whole blocks, and scores so far apart that some probabilities vanish. A silent mistake or a NaN in those cases would corrupt training without anyone noticing, so the suite should cover them.

The existing TrainObjective tests compare ME_trainObjective's gradient against finite differences on small hand-built models. None of them has more than a handful of labels, so any path that scores long rows densely, or handles a partial block of labels, probably goes unexercised. Extreme scores are not tried either, and that is where exponentials underflow or overflow and a sloppy log-sum-exp turns into NaN. I want a test that drives those paths with the same helpers the file already uses: sample, makeBag, quiet and checkGradient.

I'll build random models with a fixed-seed std::mt19937 for 9 and 17 labels. Neither count is a multiple of a typical block size. Each sample gets a bias feature, one of 30 word features and one of 3 shared features, and 120 samples give a mix of row lengths. Weights start in a moderate range, and I check the gradient under L2 with 0.5. Then I scale every third weight by 20 and check again without a penalty, so finite differences stay meaningful. Last, I scale those weights by another 100 so scores sit thousands apart. Finite differences mean nothing at that scale, so there I only assert that the objective and every gradient entry are finite. That pins down the behaviour that matters: probabilities may go to zero, but the value stays finite and no gradient entry becomes NaN.